After a run that fell back to simulation, the main window's status bar shows that run's findings, which say the record was simulated. When a later run reaches the plant and has no findings, the old message stays. The status bar then describes the wrong record. It should clear the stale message but must not wipe status text that something else wrote since.

At the moment, TEksperiment::EndExperiment turns run_.Findings into text with RunFindingsText. It calls form_.SetStatusText only when that text is non-empty. So a clean run never touches the status bar, and the previous run's "simulated" findings remain. Clearing the bar unconditionally when there are no findings would be simpler. But it would erase any status text that another part of the program wrote after our last run. So I'll keep a shownFindings_ member holding the text this dialog last set. With empty findings, I clear the bar only if it still equals shownFindings_, and shownFindings_ is then updated every time.

The test extends the existing wrong-MV-item case. It puts id::MV back into the first row of Opc().OPCTabela, queues a second file, poizkus2.vtx, and runs again. It expects Run().FellBackToSimulation() to be false and Form().StatusText() to be empty. A further case worth covering is foreign status text written between runs, which should survive.